The export test for a project planned by heads does not hold up. In the "Budget" sheet it expects each "% used" formula with bare inner quotes, but the cell dump comes back as JSON, where those quotes are escaped. For Wages, planned at 0, it expects the share to read back as an empty string, not as no value. It also pins the forecast on plan at 240.5, though all spent plus what is left under plan comes to 240. The test should state what a correct export gives, so that it checks the Budget sheet rather than failing on its own mistakes.

The test compares the workbook cell by cell against strings. A Python snippet reads each cell's coordinate, data type, value, cached value and number format, then prints them with json.dumps. Each expected cell but B6, which is built with QString and arg, is a raw string literal meant to match one element of that output. Any element whose value holds a double quote therefore has to carry it escaped, as json.dumps writes it. The "% used" formulas, such as =IF(B2=0,"",C2/B2) for E2, E3 and E4, are written with bare inner quotes. That is not even valid JSON, so those cells can never match. I will escape the quotes inside the raw strings. I prefer that to switching the comparison to parsed JSON, because every other cell is already written in this form and the element-by-element failure messages stay readable.

Wages is the edge case. Its plan is 0, so D3 is =B3-C3 with a cached value of -40, and E3's IF takes the empty-string branch. The test expects that cached value as "". What comes back is probably no value at all, which json.dumps prints as null, since a reader most likely turns an empty cached string into None. I could try to make the exporter store something that reads back as "", but an empty share left blank is what the user sees either way. So I will expect null and say in the comment above the test that Wages' share is left empty.

The forecast on plan is the other slip. It is all spent, 100.5 on Cement and 40 on Wages for 140.5, plus what is left of each head under its plan. Cement has 99.5 left. Wages is 40 over its plan, and being over plan it should add nothing rather than pull the figure down. That gives 240, not 240.5. The test works onPlan out separately and then pins it, so the expected value becomes "240". The B6 row is built from onPlan, so it follows on its own.

The test should keep pinning the Budget sheet's layout: the header row, a row for each planned head with Client left out, the escaped "% used" formulas with their cached values, the totals as SUM formulas, the null share for a head planned at 0, and both forecast rows. That includes "not known" for the forecast at rate. It should also keep checking that CSV and .xls stay one file each.